The legacy import moves and writes its files with its own helpers and not through the shared DurableFile code that the rest of the program is meant to use. It builds its own temporary names for the new database, cleans up its own leftovers, and renames the new database into place itself. When the folder cannot be synced after a rename or a new link, the failure is silently ignored. The import reports and the CSV report export are written with QSaveFile. Every file the program writes should be put in place all or nothing, in the same way, and a failure to make it durable should be reported rather than lost.

Today LegacyFiles carries a small copy of the durable-write logic. temporaryPath picks a random base-36 suffix after a fixed ".Sales Log2.mdb.import-" prefix. removeLeftovers deletes that pattern, plus the dotted form the store makes beside it. replace calls std::rename and then syncFolder. That local syncFolder opens the parent folder and fsyncs it, but it discards every error, so keep() returns true even when the link or copy may not be on disk. Beside it, the import run and ReportCsv::save write through QSaveFile, which probably does not sync the folder afterwards. The result is two or three slightly different ideas of what "safely written" means, and the weakest of them swallows errors.

DurableFile already has putInPlace, temporaryPathFor, removeStaleTemporaries and replace, and its internal folder sync does report a failure through the error string. I would rather drop the legacy copies than keep them in step with it. The only missing piece is a public way to sync a folder on its own, which keep() needs after a hard link or an in-place copy, since nothing is renamed there. So I expose one: I rename the file-static helper in the DurableFile source to syncFolderOf, to avoid a clash, and add a static DurableFile::syncFolder that forwards to it. keep() then returns that call's result both on the normal path and in the EEXIST branch. That branch is where the kept file already names the same inode from an interrupted run.

The callers change with it. The import run calls removeStaleTemporaries on the folder path, takes its temporary name from temporaryPathFor(m_databasePath), and uses putInPlace for the final rename. Both report writes go through DurableFile::replace. The success path carries replace's error text into the failure message; the failure path still writes its report only when targetFits. ReportCsv lays the rows out in a QBuffer and hands the bytes to replace. One edge case still needs a look: temporaries left under the old ".Sales Log2.mdb.import-" prefix by earlier runs. I need to check whether removeStaleTemporaries recognises that prefix and the store's dotted form. If it does not, those files would stay behind, and I should decide how to handle them.

Tests should pin down four things. A failed run leaves no temporary of either form after the next run starts. A folder-sync failure in keep() now comes back as false with a message and is not reported as success. The EEXIST path for an already-kept file still succeeds. The import report and CSV files end up with exactly the expected bytes and leave no temporary behind.